Two settings test fixtures keep their own private copies of helpers that other settings tests also need. One fixture has a way to read back what the preferences file holds under a key after the current run-loop turn. The bad-input fixture has a way to write a specifier list into an executable-less bundle folder and push a plain list pane showing it. New settings scenarios should be able to use these directly from the shared settings scenario base instead of copying them again.

Today the bad-input fixture has its own bundle path constant, "/Library/PreferenceBundles/Broken.bundle", and two helpers. One writes a plist into that folder under the scenario root, asserting that the atomic write succeeds. The other builds a PSListController, sets its title and bundle path, loads specifiers from the named plist, pushes it on the settings navigation controller and waits 0.6 seconds. A separate fixture reads one key from preferences() after running one turn of the main run loop, and returns the string "<missing>" when the key is absent. Both sets of helpers are useful beyond their fixtures, for example for writing a list and then checking what a control stores.

I'll move them onto SettingsScenario. The bundle path becomes a protected static constexpr, named for its purpose as a test bundle. The writer and the pane opener take std::string instead of const char*, so callers passing literals still work. The opener can stay static because it uses no instance state. The writer needs root_, and it needs ASSERT_TRUE, which only returns from the void function. storedValue stays a member because preferences() is probably per-instance. The header now needs PlistValue.h, and the source needs <filesystem> and PropertyListFile.h.

The old fixtures then drop their copies and call the shared names. The bad-input test also uses the shared constant when it writes its garbled file by hand. The behaviour should not change: the missing list and the garbled list each still give an empty pane and exactly one log line. The existing tests pin this down as long as they pass unchanged.